When a damaged library, playlist, equalizer-preset or settings file is opened again and again, the program keeps piling up new ".bak", ".bak2", ".bak3" copies of the same bytes, once per open. A damaged file should be backed up once, and each later open should reuse that backup.

Today each loader that finds damage calls UnusedBackupFileName and copies or moves the file to the next free ".bak" name. Nothing checks whether an earlier backup already holds exactly these bytes. So a file that stays damaged (for example, one kept as it is because rewriting it is not allowed) gains a new backup at every open. I'll declare two helpers beside UnusedBackupFileName in this header. One walks the same ".bak", ".bak2"… sequence and returns the backup whose size and bytes match, or an empty string. The other wraps "reuse a matching backup or make a new copy" and reports through an optional flag whether the backup already existed. This replaces the copy calls in the library, playlist and equalizer code, and means the private equalizer backup-name wrapper can be dropped.

The comparison must read in chunks so large files aren't loaded whole, and a read error has to count as "not the same". The search stops at the first missing name, matching how UnusedBackupFileName picks names. Settings differ: an unreadable file is renamed rather than copied, so that path uses the lookup directly and removes the original when a matching backup exists. Tests should pin down that a second open adds no new backup, that changed bytes still get a fresh name, and that a failed copy returns false.